The wizard's end page and the checked product-list pages each carry their own copy of the same list-view plumbing. Both build columns from resource-string headings and widths, and both set sub-item text. The two copies are line-for-line alike, except that the end page's cell setter quietly truncates every cell. Fixes or tweaks to how columns and cells are filled have to be made twice and can drift apart. I want one shared place that both kinds of page use for this. What each page shows, including the end page's truncation of long text, should stay as it is.

Today the end page has its own `Column` struct, an `InsertColumns` member and a file-local `SetCell`. The column code walks `kColumns`, loads each heading with `platform::ResourceString`, fills an `LVCOLUMNW` with left alignment, the width and the sub-item index, and sends `LVM_INSERTCOLUMNW`. The product-list page base template does exactly the same inside its setup code with its own `ListColumn` struct. Its `SetCell` member copies the text and sends `LVM_SETITEMTEXTW`, as the end page does. The only real difference is that the end page's `SetCell` runs the text through `Cut` first, and the base template does not.

I'll move this into a small shared header, wizard/list_view.h. It holds the `ListColumn` struct, an `InsertListColumns(HWND, columns)` helper and a `SetListCell(HWND, item, column, text)` helper. I don't want a common base class or a member on `CWizardPage`. The end page isn't a product-list page and doesn't use check boxes, so plain free functions taking the list handle fit both callers without tying their class hierarchies together. The base template keeps its `SetCell` member as a thin forwarder, so its derived pages don't need to change.

The helper shouldn't truncate, because the checked-list pages never did and should keep showing full text. That means the end page must apply `Cut` itself wherever the old `SetCell` did it implicitly. In `InsertRow`, the name is already cut before the row is inserted. The version and build strings come from `platform::FormatWide` over numbers. The date comes from `ShortDateText`. Those are probably well under `kTextLimit`, so wrapping them would change nothing. The outcome text from `OutcomeText` is the one free-form string, so I'll cut that explicitly. The rendered rows should then match what the end page shows now. If I have misjudged the date format's length, `Cut` is cheap to add there too.

On the end page, `InsertColumns` goes away, both in the class and in its declaration in the header. `BuildList` calls the shared helper with `kColumns`, which becomes an array of `ListColumn` with the same heading IDs and widths. The local `Column` struct and `SetCell` disappear. `Cut` stays, since the name and the outcome still use it. In the product-list base header, the struct definition leaves, the new header is included, and the column loop becomes one call. The helper should take a span of `ListColumn` so that both the `constexpr` array and whatever span the base template already receives bind to it without copies. I still need to check that the base template's parameter type lines up.

For edge cases: the heading string must stay alive across the send, which it does if the helper keeps the local `std::wstring` per iteration. `pszText` needs a non-const buffer, so the helper must copy the incoming const reference as the old code did. `InsertRow` already returns early when the insert gives a negative row, so cells are never set on a missing item. The empty-date check stays where it is, at the caller.

A test, or at least a manual run, should confirm that both kinds of page show the same column headings and widths in the same order. It should also confirm that sub-item text lands in the right column, and that on the end page an overlong outcome is still cut at `kTextLimit` while the product pages still show full-length cells.